The test helper that places element text into the fake file writes offset and size through qint64 pointers into packed parser records, whose fields are not aligned. That is undefined behaviour, which sanitizers report and strict-alignment platforms may fault on. The test should store these values without misaligned access.

Right now Items::place takes qint64 *offset and qint64 *size and assigns olm.size() and text.size() through them. Callers probably pass addresses of fields inside packed records, where a qint64 can sit at any byte boundary. Dereferencing such a pointer is undefined, and an undefined-behaviour sanitizer is probably what flags it. Callers may even need a cast to get a qint64 * from a packed member. I change the parameters to void * and memcpy a local qint64 into each destination. memcpy has no alignment requirement and still writes the same bytes. I add the cstring include for it.

Marking the records unpacked isn't an option, because the packing probably mirrors the file layout the parser reads. The rest of place stays the same: the text is appended to olm followed by "</element>". Callers should need no change beyond dropping any casts. The existing tests that read content through these offsets should keep passing, ideally under a sanitizer build.